Symbolized display today draws every point as a small square marker and every line as a plain pen stroke, even when a feature carries a symbol number. Points and lines that have symbols should be drawn with their real map symbols. For lines, the library to use depends on the configured map scale.

Document currently opens a raster, records the path, opens the vector store and stops. Nothing loads the symbol name table or the point and line libraries, so the painter has nothing to draw symbols with. I'll give Document optional holders for the three libraries. Names load once from the main window's constructor. After a raster opens, point symbols load once, and line symbols load whenever m_lineSymbolScale differs from m_settings.mapScale. That way a configuration change that alters the scale reloads only the line library. symbols() hands out non-owning pointers that stay null when a library is missing, and the painter then falls back to plain drawing for that kind.

Other files change too. SheetView copies symbols() into the painter on sheetChanged and in a new symbolsChanged. The configuration handler reloads the libraries only when a raster is open, then refreshes the view. Tests should pin down that changing the scale reloads the line symbols and nothing else, that a missing library draws plain, and that a long line spanning several tiles is drawn as a symbol only once.